Game differences are still scattered behind checks of which game a server is. Telling the layout of a printed status table from its heading is one of them. Each game's traits should carry that answer, so that supporting another game means describing it in one place, not editing branches across the code.

Today GameTraits carries a Game enum, and DetectTableLayout presumably branches on it. A Quake 3 heading with "lastmsg" means the original layout, any other Quake 3 heading means ioquake3, and Quake 2 has a single layout. The monitor side also keeps per-game flags such as paced and settingsFile in MonitorTraits. So the knowledge of what a game does is split between an enum switch and two traits structs. I am removing Game and giving GameTraits a function pointer, tableLayout, that maps a heading to a TableLayout. Quake3TableLayout and Quake2TableLayout are the two implementations. DetectTableLayout then only picks out line 3 and calls traits.tableLayout.

A pointer fits better than another enum or bool, because the Quake 3 choice depends on the heading text, not only on the game. Only this declaration's comment needs updating so it says the decision comes through the traits. Every caller that read traits.game still needs a look. The kQuake2 initializer must set the pointer too, or the Quake 2 path will call through a null pointer. Tests should pin that a Quake 3 heading containing "lastmsg" gives the original layout and one without it gives ioquake3. Any heading under kQuake2 should give TableLayout::Quake2.